Several conversion tests no longer reflect what the engine and the current media library actually do. The ac3, mp2 and wmav2 encoder cases, and the audio-only mp2 progress test, leave the output sample rate to the default, so whether they pass depends on what the fixture audio carries rather than on the engine. The real-sample MP4 check ties the final progress value to the audio stream's end with a loose one-second margin. The tests should pin down correct behaviour tightly, and fail only when the engine is wrong.

Today the real-sample-to-MP4 test requires the last progress report's current value, in seconds, to be within 1.0 of the input audio stream's endTime. That is both too loose and aimed at the wrong thing. The engine is now meant to measure copied video by the end of its last written packet rather than by a frame count, so the final progress should probably settle where the shorter of the two streams ends. I will compare it with std::min of the video and audio facts the test already holds, and tighten the tolerance to 0.5. That matches the 0.5 already used for the total-against-duration check in the same test. The monotonic-progress loop stays as it is.

The encoder-and-container table is the second problem. The ac3, mp2 and wmav2 cases give no ar option, so the output inherits whatever rate the fixture audio has. These encoders accept only certain sample rates, so a fixture rate outside that set probably makes the open fail, or depends on resampling behaviour I don't want the test to exercise. The real.rm case already passes ar 44100 explicitly, which points to the fix. I will give ac3 48000, and mp2 and the wmv pair 44100, rather than change the fixture's audio. Changing the fixture would ripple into every other test that uses it. The codec names each case expects stay the same. The audio-only progress test encodes mp2 too, so it needs the same ar 44100, otherwise it would fail at Open for a reason unrelated to progress reporting.

While in the deinterlacing test, I'll put braces around the single EXPECT_LT under the if on the option. The behaviour does not change, but it keeps the body unambiguous if more checks are added.

Edge cases: if one stream ends much earlier than the other, the min-based bound still holds, whereas the old audio-only bound would have hidden a video stream that stopped short. I should confirm that the progress code really ends at the earlier stream and not the later one before I rely on min. What the tests should pin down is that every encoder pair opens and finishes with the requested codecs, and that the final progress is the shorter stream's end within half a second. Each of these should depend on the engine's behaviour, not on fixture defaults.